When a conflict is resolved by keeping the losing file beside the winner, as a conflict copy in the same tree, the plan view's side column shows "source ↔ source". That reads as nonsense. For such conflicts the column should name only the one side involved.

PlanModel::sideText works out the tree of action.path and the tree of action.target. For a Conflict with a non-empty target it always returns "%1 ↔ %2" from the two tree names. That is correct when the conflicting files sit in different trees. A conflict whose target is a conflict copy, such as d.conflict-20261208-101010.txt next to d.txt, has both paths in the same tree, so the text repeats one name on both sides of the arrow.

The smallest fix is a check inside the Conflict branch: if from equals to, return name(from), which is the same form already used for single-path actions. I keep the check inside that branch and do not apply it to every kind, because Copy with equal trees is a different case and I don't want to change its text here. The test table in PlanModelTest.PathsShowBelowTheRootOfTheirTree needs a same-tree conflict row that expects "d.txt" and "source". It sits next to the existing cross-tree row that must still show "source ↔ destination".